When a write-out fails, the output path still looks up the system's last error and translates it into the pending result. The write-out then replaces it with the failed-write result, so that work is wasted. Only reading keeps a system error number. The translation should live with reading, and a failed write should simply count as a failed write. This keeps the output path small and its header honest.

Today this header declares `Errno2InOutRes` and defines `InOutResOf`, the mapping of system error numbers to pending results. It turns 19..31 into 150..162, turns 32, 145 and 183 into 5, and passes anything else through, truncated to 16 bits. `WriteShortfall` calls `Errno2InOutRes(Platform.GetLastError())` on a failed call. Its own comment admits that `WriteOut` then puts `FailedWriteResult` over it. The only reader that truly needs the translation is the reading side. I will move `InOutResOf` next to `FileReadFunc` and `CheckRead` in the input header, and drop `Errno2InOutRes` from here. The single-result, single-return form only served to keep the compiled `Errno2InOutRes` identical, so plain early returns will do.

Call sites still need a look. Probably the reader's failure path should store `InOutResOf(...)` into `InOutRes` itself, and the function's definition must go as well. In `WriteShortfall`, a failed call now returns `written` as reported. I can do this by folding `ok` into the console-excuse condition, which also keeps a failed call from ever being excused. The comment on the result constants here must point to the new home.

For tests, the mapping table moves to the input tests and checks `InOutResOf` directly, including the boundaries 18, 19, 31 and 32, a large number, and 65536 + 7 truncating to 7. The output failed-write cases should still expect `FailedWriteResult` whatever the system number is.